When a client leaves the bus while its Create calls are still waiting, later waiting Creates are not refused when their own wait is over. They can be held back until a timer meant for the departed client's Creates fires, which may be far later. Each waiting Create should be refused on time, one after the other.

Today create() queues a WaitingCreate with its own QDeadlineTimer and calls scheduleExpiry() only when m_waitTimer is not active. When a departed client's entries are dropped from m_waiting, the single-shot timer can stay armed for a deadline that belonged to them. Suppose that wait was long, say 120 s, and the ending wait has since been cut to 300 ms. The next Create sees an active timer, schedules nothing, and sits until the stale deadline. The timer's state is the wrong signal. What matters is whether this entry is the only one waiting. So I key the scheduling on m_waiting.size() == 1, which re-arms the timer for the new first entry whatever it was left set to. When more entries are waiting, I probably still rely on expireWaiting to reschedule for the rest. I should still check that scheduleExpiry() restarts the timer rather than leaving it as it is. While I am here, I move the arena-trimming comment down to m_trimTimer, since it currently sits above the wait timer.

A test should let a client queue two Creates and then leave the bus. It should check that those Creates take no place in the process share. Then, with the wait shortened, it should check that two new waiting Creates are each refused with LimitsExceeded near the short wait, not the old one.